The till's printed and A4 documents each carry their own copy of the payment-method wording ("Pago em Numerário", "Pago por Cheque", and so on). The same is true of the rule for how many copies a VD, FA, NC or TK document gets. These copies can drift apart, so one printout could describe a payment or choose a copy count differently from another. Every document should word each payment code the same way and use the same per-document copy counts, with no change to what is printed today.

Right now `paymentLines` switches on `in.PaymentCode` and writes a fixed sentence for codes 1 to 6 and 8. Code 1 also gets the tendered and change lines when `CheckChange > 0`, and code 8 also lists the credit notes. `TrptDOC::ForTillSale` repeats the same switch. The A4 document has a private `paymentText`, another footer has a `paymentLine` whose default is the credit-card text, and `saleText` keeps its own four-entry array. Copy counts work the same way: `copiesOf` sits in this file's anonymous namespace, and `ForTillSale` rebuilds the same choice with a vd/fa/nc ternary.

I plan to add one shared payment-text function that returns an empty string for split payment (9) and for unknown codes. `paymentLines` and `ForTillSale` print that text when it is non-empty, and the switch keeps only the extra lines for cash and credit notes. The sentence still comes first, ahead of the change lines and the note list, so output order should stay the same. I'll also move the copy-count helper out of the anonymous namespace as a public function and have `ForTillSale` call it with its document type. That is better than keeping a second ternary in step by hand.

The edge cases need checking. Code 9 and any other code should print no sentence, as they do now. The footer that used `paymentLine` printed the credit-card text for any code above 3. With the shared function it would print each code's own wording for 4, 5, 6 and 8 and an empty line for any other code, so I still need to look at which codes actually reach it. Tests should confirm the exact lines for each payment code, with `CheckChange` both on and off, and the copy count for each document type.